Three test files each carry their own code for building a Calcapp object (signature, format byte, flags, name, and for a sized object the length), written three slightly different ways: a file-local function, and two lambdas that differ in how the name is given and how the body is filled. When the header layout or a test's needs change, every copy has to be found and kept in step, and they already drift apart. I want one shared way for tests to build these objects, with each test keeping exactly what it checks today.

In the received-name and received-end tests, a file-local `Calcapp(flags, name, length, bodySize)` builds the object. It starts with "QVCALC\x01", then adds the flags byte, a byte with the name's size, and the name. When bit 0 of the flags is set, it adds the four bytes of `length`, least significant first. Last it adds `bodySize` filler bytes. The wire-receive test and the transfer-flow test build the same header in their own lambdas. One lambda hardcodes "\x07DEMOAPP", and the other takes the name as an argument. Both fill up to a total size instead of taking a body size, and each uses its own filler pattern. So there are three encodings of one header format, and nothing keeps them in agreement.

I'm moving the builder into a shared test header, tests/support/Calcapp.h, which all three files include. It needs two entry points, because the callers really work in two ways. The transfer tests think in whole object sizes: "2516 bytes, sized" or "700 bytes, no name". For them, `CalcappOfSize(flags, name, size)` is right. The end-detection tests need the declared length and the actual byte count to be independent. "A length beyond what came" declares 9000. "A length shorter than the header" declares 10 with 100 body bytes. "A length that would cut into an earlier block" declares 2300. A builder that derives the length from the size cannot express these, so `CalcappObject(flags, name, length, bodySize)` keeps the four-argument shape of the local helper. Merging both into one function with optional arguments would hide which mode a call means, so I'm keeping two clearly named functions.

In this file the change is mechanical. I delete the local helper, include the shared header, and rename each call to `CalcappObject` with the same arguments. The `Padded` helper stays local, since only this file needs it. The arithmetic in the calls, such as 2516 - 9 - 7 - 4 and 2000 - 9 - 1 - 4, assumes a header of 9 bytes, then the name, then 4 length bytes. So the shared builder must produce exactly that layout. The existing `ASSERT_EQ(sized.size(), 2516u)` guards this in part: if the shared header came out a different size, it fails at once instead of shifting every expected end.

The filler bytes change from file to file. ReceivedObjectEnd and DeclaredObjectLength should depend only on the header and the block sizes, not on body content, so a common pattern is probably harmless. I still want to check that no expectation leans on a specific filler byte. One thing worth checking is whether the filler can produce 0x1A, the padding byte. The not-sized cases keep every byte anyway, and the sized cases cut at the declared length, so I expect no effect.

The other edge cases still need to build correctly. These are an empty name (the "neither" case, with a zero name-size byte), flags of 0 (no length field at all), and the hand-written "the header ends before its length" and "no signature" byte strings. The last two don't use the builder and stay as literals. They need to remain literals, because a well-formed builder cannot make them.

The existing tests are the test. After the switch, every case in `ReceivedEnd` should expect the same ends as now: 2516, 2560, 2556, 127, 11, 2000. `DeclaredObjectLength` should still give 2516 for the sized object and nullopt for the unsized one. The wire-receive and transfer-flow cases should keep 2516/2560 and 768 bytes saved under the same names. Any change there would mean the shared builder's layout is off, not that the code under test changed.